The converter's tests leave clutter behind and repeat themselves. The path test builds its own folder from the process id and removes it only on its last line, so a failed assertion leaves the folder in the temp area. Several tests turn the expected mesh bytes into a string by hand, each in the same two lines. Some expected byte tables are long chains or raw byte arithmetic that hide their layout. I want these tests shorter and easier to check, with the same expectations, and with temporary files cleaned up whether the test passes or fails.

Today `TheConverterFromPathsRefusesWhatItCannotReadOrMayNotReplace` makes its folder from `::testing::TempDir()` plus "paths-" and the pid. It creates the folder with `create_directories` and removes it with `std::filesystem::remove_all(dir)` as its last statement. The loop holds an `ASSERT_TRUE(row.output)`. A fatal assertion returns from the test body, so the `remove_all` never runs and the folder stays. The fix is to tie cleanup to scope. The shared test header has (or will have) a `tessloom::test::TempDir`. I take one as a const local, `temp`, take `dir` from `temp.path().string()`, and drop the manual removal. Other test files are moving the same way, for example the preview tests' `temporary()` using a static `TempDir`. Using it here keeps the suites consistent, and there is no point in another hand-made pid scheme.

The second repetition is turning `meshBytes` into a `std::string` for comparison with `readFile`. `ControlZAtEveryPosition` does it for each cut position, and the path test does it once. A small `meshText` helper beside `meshBytes` in the shared header does exactly that conversion. Calling it makes each expectation one line and keeps the check the same: the file read back equals the bytes the converter encodes for the same text (the prefix before the Control-Z, or the whole scene text).

The byte tables come next. In the "extreme mtlId" case the expected bytes are one chained `Bytes{}` expression laid out one call per line, so the case runs much longer than its neighbours. I split it. A named `extreme` holds the header part: the three entries, the zero run, the face count and the three values after it. The case then appends the tail inline with `.i32(1).zeros(15).i32(1).zeros(25).data`. The byte sequence must stay the same. Only where the chain is broken changes, and the order of calls matches the old chain exactly.

In the hundred-thousand-face case the code extends with `b.data.resize(b.data.size() + 60 + 99999 * 76 + 28, 0)`. That is raw byte arithmetic, while every other table uses `zeros`. The other tables write a 76-byte face as word counts such as 17 or 19, so `zeros` probably counts four-byte words. Then 60, 76 and 28 bytes become 15, 19 and 7 words, and the call is `b.zeros(15 + 99999 * 19 + 7)`. I should check the helper's definition to confirm the unit before relying on it. The loop that follows writes `0xff` into `b.data[12 + 76 * f + i]`, so the buffer must have exactly the old length, or those writes land in the wrong place or past the end. The comment naming the rest of face 0, the other faces and the bounds still fits.

The header is also gaining `i32s` for lists of integers. The example test uses it, but nothing in this file has to, so I leave these tables as they are and keep the change small.

There is no new behaviour to test. The check is that every existing case passes unchanged: the extreme mtlId bytes match as before, the large-face case keeps its size and 0xff markers, and the Control-Z and path tests compare against the same encoding. I also need to confirm that a failed assertion in the path test no longer leaves its folder behind. The `::getpid()` call goes from this test, so the unistd include may now be unused and can go.